The exported getters that hand out the constant per-title lists (titles, geometric models, kernel sizes, source and destination data types, source range flags) are generated by a statement macro that ends in a bare return. The formatter has mangled them into a run-on tangle where each export macro trails the previous function's closing brace, and ResampleDataCreate's signature got split oddly too. Readers cannot tell where one function ends and the next begins. I want these entry points to read as ordinary, separately declared functions with identical exported names, signatures and behaviour.

Right now each list getter's body is the LIST macro. It writes the element count of a static array into *count, casts away const to store the array in *out, and returns 0. Because the macro expands to statements, including the return, and the function bodies are written inline as {LIST(...)}, clang-format does not see them as normal function definitions. It glues each KIMG_RF_EXPORT onto the closing brace of the function before it and indents the next signature like a continuation. The same damage spills into the ResampleDataCreate declaration that follows. The behaviour is correct. The layout is what hurts maintenance.

I'll replace the macro with a small function template in the anonymous namespace. It takes the array by reference as const T (&)[N], so N gives the count exactly as sizeof array / sizeof *array did, and a pointer that decays by accident can't compile. The output type is a template parameter Out, deduced from the out-pointer, which replaces the decltype(+*out) trick. I don't want to fix only the formatting by hand or add clang-format off markers. The macro would stay, and the next reformat, or the next person to add a list, would bring the mess back. A real function gives the formatter real function bodies, and each getter becomes a one-line return.

The const_cast still has to compile for every array. g_titles, g_models, g_sources and g_destinations feed char***. g_kernels and g_range feed long**. I need to check that each element type, probably const char * or const long, maps to Out through const_cast alone, and that const_cast from a const char *const * to char ** is allowed, which it is. The exported names stay inside extern "C", so linkage is unchanged. The helper lives in the anonymous namespace and is not exported. ResampleDataCreate only gets reflowed, and its argument check and allocation stay as they are.

A test should call each of the six getters and compare the returned count with the known array sizes and the returned pointer with the first element. It should also check that every getter returns 0. That pins down that the template counts the same way the sizeof expression did.